On the desktop, full screen does not work without a window manager: F11, the options page's full-screen setting, or starting in full screen as stored asks SDL for desktop full screen, and nothing carries it out. The window stays as it was. Leaving full screen also fails to give the player's window back as they had it. SDL restores the size it last set itself, not the size the player made by hand or by a scale change, and the window's place is lost. Full screen should cover the display either way, and leaving it should return the window at its old size and position.

At present every way into full screen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP: the start-up path when m_startFull is set, F11 in handle(), and request() for kFullscreen. Whether we are in full screen is read back from the window flags in fullscreen(). The SIZE_CHANGED handler stores m_restoreW and m_restoreH only when those flags say we are not full screen. All of this assumes something outside the program acts on SDL's request. With no window manager running, nothing does, so the flag-based state and the window itself disagree.

I'll let the host keep its own state in m_full and route all three entry points through one setFull(bool). When entering, I record the window's position in m_restoreX and m_restoreY and then ask a virtual windowManaged(), which checks WindowManager::running for the current video driver. If a manager is present, I keep SDL's desktop full screen. If not, I make the window borderless, move it to the bounds of its display, size it to those bounds and raise it. m_borderless remembers which path was taken, so leaving undoes the right one. If SDL_GetDisplayBounds fails, I fall back to the current window size at origin 0, 0, and a negative display index is clamped to 0. Making windowManaged() virtual matters because the dummy driver has no manager, and tests need to push the host down either path.

Leaving restores the border or clears the SDL full-screen flag. Then I set the size from m_restoreW/m_restoreH and the position from m_restoreX/m_restoreY explicitly, because SDL would otherwise bring back the last size it set itself, which is wrong after the player resizes or changes the scale. The restore position defaults to SDL_WINDOWPOS_CENTERED, so leaving before any entry still has a sane place.

Resize handling moves into resized(). A new size always updates m_windowW/H and marks a resize pending, but it counts as the player's size only when we are not full screen. One edge case: with a window manager, the manager can end full screen on its own key. So outside the borderless path I re-derive m_full from SDL_WINDOW_FULLSCREEN on each resize. Otherwise the host would think it is still full and would stop recording the restore size. In the borderless path the flags say nothing, so m_full stays as set. setFull returns early when the state already matches, which replaces the comparison request() used to make against fullscreen(). fullscreen() becomes a plain read of m_full. saveSettings probably relies on fullscreen() to store the full-screen state, and that should still hold, though it needs a look.

F11 now calls publish() after toggling, so the options page sees the new state just as it does after a request. The header gains the new members and includes WindowManager.h.

The test should run both ways, managed and not, with an overridden windowManaged(). It should make the window 1000 × 700 by hand at scale 2, press F11, and expect the window at 0, 0 covering the 1024 × 768 dummy display, with the game laid out at the player's scale and SDL's full-screen flag set only in the managed case. Pressing F11 again should return exactly the old size and position. A start in full screen from stored settings should then leave full screen for the stored window size, not SDL's default.